The game forgets its settings between runs: sound, volume, skill level, colour scheme, fullscreen and window size go back to their defaults each time. They should be kept in a settings file in each platform's usual place for user configuration, so the player's choices last.

The host system code already knows where saved games go through savedGamesFolder(), with its own branches for the browser and Windows. Settings need a place too, but on Linux and other Unix systems the XDG convention puts configuration under $XDG_CONFIG_HOME, and under ~/.config when that is not set, not under the data folder the saves use. On Windows and in the browser, the saved games' folder is already the game's own place, so I put settings.ini there instead of inventing a second location. Elsewhere an empty XDG_CONFIG_HOME must count as unset, as the specification says. If HOME is also missing, I fall back to a relative settings.ini.

The host test should pin both Unix paths. It sets XDG_CONFIG_HOME to a folder whose name has a space, to catch path joining, and expects tessarion/settings.ini beneath it. It then sets the variable empty with HOME given and expects .config/tessarion/settings.ini. ScopedEnv keeps the environment clean between the two cases.